The configuration rewrite still carries passwords in plain strings: the lines, the values found for a key, what the vault unwraps and the new file text. The file is read into a wiped buffer, but that text is then copied out. Passwords should stay in wiped buffers from reading to writing.

Secret wraps a vector with CleansingAllocator and offers data, size, empty, view, resize, reserve and an append that returns nothing. To make ConfigLine::text, KeyOccurrence::value, PolicyRewrite::text and unwrap's result Secrets, and to read the file straight into one, it needs more. A reader that reserves st_size + 1 and fills the buffer in place, like read_all with its limit, wants capacity() so it can read into spare room and only grow when it must. Growing moves the bytes and wipes the old buffer. It also wants resize to be documented as leaving the added bytes for the caller to fill by reading.

When the rewrite builds the new text from pieces, a chaining append that returns Secret& reads like std::string's append and saves a temporary at each step. The callers then need to change: replace_config_file and rewrite_in_place taking string_view, and the tests comparing text.view(). A test should check that capacity reports at least what reserve asked for, that append chains, and that contents survive a growing resize.